Several GUI test files each carry their own copy of the same test doubles. One is a RemoteDialogs stub that records message boxes as "caption|text" and declines every other prompt. Another is a SearchUi stub that says "continue" when no unit is found. A third is a helper that finds a top-level editor window by its object name. The copies drift and add noise. The tests should share one definition of each so that a fix or extension lands everywhere at once.

Right now this test file defines its own Dialogs class inside an anonymous namespace. Its message() appends caption + "|" + text to a messages list and returns true. chooseFile, warnOk, confirmPaste and openDocument return false, about does nothing, and exitQuestion returns ExitChoice::Cancel. The file also has a NoUnit SearchUi whose askContinue returns true. The fixture's editor() walks QApplication::topLevelWidgets() and matches TEditorForm by objectName. A memory test has the same three pieces word for word. The panel rig header and another file keep RigSearch and QuietSearch as further copies of NoUnit.

I'll move these into a shared QuietDialogs.h. It will hold QuietDialogs, NoUnit and an editorWindow(formName) helper. Each test file then includes the header and writes `using Dialogs = QuietDialogs;`. That keeps the `Dialogs dialogs;` members and every reference to dialogs.messages unchanged. For the same reason, RigSearch and QuietSearch become aliases of NoUnit instead of being renamed at their call sites. editor() stays as a one-line forward to editorWindow, so fixture code keeps compiling. QuietDialogs must keep the exact "caption|text" format and a public messages list, because existing assertions probably compare against those strings. The header also has to bring in SearchUi and the editor form type itself. No new test is needed: the existing suites should pass unchanged, and that shows the shared stubs behave as the copies did.